Each fuzz harness repeats the same plumbing: its own entry-point dispatch that reads a selector byte and picks a case, its own array-length arithmetic, its own "take the remaining bytes" call, and its own upper-hex character test. In the ELM harness this makes the cases harder to read and lets the copies drift apart. The harness should lean on the shared fuzz support so that only the checks themselves remain, with unchanged coverage.

Today the ELM harness builds an Input in LLVMFuzzerTestOneInput, takes in.byte() % 2 to choose between answer and adapter, and returns 0. answer indexes kCommands with a sizeof-divided count and reads the tail with in.bytes(in.remaining()). The reply check loops by index from 1 and tests each character against hand-written '0'–'9', 'A'–'F' ranges or 'R'. The same range test is copied in the simulator harness under another name and in the trouble-code harness. The other harnesses are being moved to a shared case-dispatch helper, a shared isUpperHex and the in.rest() accessor. So this one should follow, and then only its checks are left.

I switch to using namespace quorvex::fuzz so the shared names resolve unqualified. I hand answer and adapter to the shared dispatcher. It probably selects by a leading byte modulo the number of cases, just as the % 2 does now, but I should confirm that. kCommands becomes std::size(kCommands) and the tail read becomes in.rest(). The character check becomes a range-for using isUpperHex(QLatin1Char(c)) || c == 'R'. That loop now also covers the first character, which the indexed loop skipped. I need to confirm that the leading character of a reply is always hex or 'R', or the check will fire falsely. A test run over the existing corpus should show that the harness still reaches both cases and that the 18-character O2 path and the length bound 1 + 2 * command.length + 2 still hold.